The "mnTdk1" menu entry under Data_RAB, which merges another project document into the open one, reads "Tmbahkan dari kprj (Bangrava)". "Tmbahkan" is a misspelling of "Tambahkan". The caption should read "Tambahkan dari kprj (Bangrava)", matching the neighbouring "Tambahkan dari xls" entry, so users see a correctly spelled menu.

At present, TForm1::buildMenus creates mnTdk1 under MenuItem2 with the caption "Tmbahkan dari kprj (Bangrava)". Its sibling mnTxlsrab1 is spelled "Tambahkan dari xls", so this is only a missing "a". The wrong text also appears in two tests, which pin the caption literally. One is the caption table in Program.EveryMenuEntryCarriesItsCaption. The other is the EXPECT_EQ on mnTdk1->text() in Commands.MenuEntriesAreInstalled. The header comments for the import/merge commands and for MergeTitle repeat the same spelling.

I am fixing the literal where it is defined rather than adding a mapping, because the caption is a plain QStringLiteral. Both tests and the header comments need the same correction so the two stay in step. I still need to check whether MergeTitle's actual return value, or any other dialog text, spells the word the same way. Once corrected, the two tests pin the exact caption "Tambahkan dari kprj (Bangrava)".